The differential test that checks our interpreted standard-filter programs against the native filter implementations covers only the x86 call/jump, delta and upper-case filters. Now that the IA-64 branch filter and the RGB image filter also have interpreted programs, they need the same check. That check has to cover varied parameters, including row widths that are not a multiple of three. Some RGB configurations read bytes the filter has not written yet, so both runs must start from identical memory. When outputs differ, the failure should say at which byte and with which parameters, so a mismatch can be tracked down.

Today RunFilter builds a VM state, defines one pending filter from the encoded record and loads the input block at offset 0. It then runs the invocation and returns the bytes at the result position. The InterpretedMatchesNative test loops over a table of filter kinds and parameter triples and a set of sizes from 0 to 65536. It compares native and interpreted output with a single ASSERT_EQ on the whole vector. Nothing exercises kFilterIa64Branch or kFilterRgbImage. I want both IA-64 cases, one with a zero position and one with 0x123456. For RGB I want widths 30, 300, 31 and 1 with red positions 0, 1 and 2.

The RGB case has a catch. With a row width that is not a multiple of 3, the filter reads bytes it has not yet written. Those reads land in whatever the VM memory held before, and the native and interpreted paths may leave that area in different states. I fill the first kGlobalArea bytes with a deterministic pseudo-random pattern before loading the block, so both runs see the same surroundings. I could clear the memory to zero instead, but that could hide a real divergence where the two paths mishandle uninitialised bytes differently. A fixed, non-trivial pattern makes such bugs visible while staying reproducible. The input data still overwrites the start of the area afterwards.

A whole-vector ASSERT_EQ on a 65536-byte mismatch prints an unreadable dump and gives no location. I first assert that the sizes are equal. Then I compare byte by byte and report the index along with params.channels and params.extra. The existing assertion on native.size() stays as it is. Small sizes, such as those at or below 21 where the IA-64 program does nothing, should still match trivially.